Once the link has found the Bluetooth adapter off or missing, it stops reacting to adapter power changes. Turning the adapter back on is only noticed on the next retry tick, and switching it off later no longer drops the connection at once. The link should keep following adapter on/off events for as long as it runs.

Right now Start creates m_local and connects hostModeStateChanged to a lambda that tears down the service, time service and controller and goes to State::Off, or calls TryConnect when the adapter comes back. When TryConnect finds no powered adapter, it replaces m_local with a fresh QBluetoothLocalDevice but never connects to it. Destroying the old object drops the connection, so from then on only m_retry brings the link back, and a later power-off goes unnoticed. The fresh device is needed because an adapter plugged in later is probably a different device. The fault is that the signal hookup lives only in Start.

I'll move the creation and the hookup into one private WatchAdapter method, declared in the header, and call it from both Start and the off branch of TryConnect. In the handler I'll call OnLost instead of resetting the three members by hand. I still need to check that OnLost does that teardown and what it does to m_state. Since OnLost may change the state, I read m_state again afterwards and only set Off if it isn't Off already. A test should turn the adapter off, then on again, and check that the link reaches Off at once and reconnects without waiting for the timer.